A stray keystroke can rewrite a logged QSO. When the log grid has the focus, keys meant for the next contact open an editor and overwrite a stored QSO. Logged QSOs should change only through a deliberate edit, F2 or a double-click. QRB, PTS and NOTES should never be editable. After any edit ends, typing should go back to the call box.

The main window declares DBGrid1 as a plain QTableView. Qt's default edit triggers on a table view include editing on any key press. So when an operator leaves the focus in the grid and types the next call, report and tabs, an editor opens and the keys land in a stored row. I want a dedicated grid type, platform::LogGrid, in its own header. It allows only F2 and double-click as triggers. It keeps QRB, PTS and NOTES out of editing; the model's read-only column list probably covers this, but that needs a check. When an editor closes, whether committed, refused or dropped with Esc, it hands the focus back to the call box.

Setting edit triggers on the existing view would stop the stray editor, but it would not return the focus after an edit. A subclass keeps that behaviour in one place. The header has to include the new one instead of forward-declaring, so that code using DBGrid1 as a QTableView sees the inheritance. The grid model's freeze and reset handling may also need a look, so that it resets only if the view changed while frozen. A test should pin these down:
- Typing a QSO into the focused grid changes nothing.
- F2 and a typed lower-case call stores the call upper-cased, and the next keys reach Edit3.
- A single click does not edit, but a double-click does, and Esc drops the edit.
- The never-editable columns stay untouched.